The launcher's main file stops compiling now that the application class lives inside the Tavik namespace. The usage text and the --version output both need the product name and version again, so the program builds and prints them as before.

This file's PrintUsage and main both call LApplication::ProgramVersion() unqualified. PrintUsage uses it to fill in the ProductName, and the --version branch reads ProductName and ProductVersion from the Orvo::VersionRecord it returns. The application class has probably moved into the Tavik namespace, so the unqualified name no longer resolves here and the build breaks at both call sites.

I'll qualify both references as Tavik::LApplication rather than add a using-declaration or using-directive at file scope. Only two spots need it, and spelling out the namespace keeps it clear which namespace the class comes from, next to the already-qualified Orvo::VersionRecord. Nothing else in the file should change: the exit-status text and the printf format stay as they are. I should still grep other translation units for unqualified LApplication uses. A check should confirm that --help and --version print the product name and version and exit with status 0.